Keyboard and screen-reader users are poorly served by the window's actions. The menu entries have no underlined letters, so nothing in the menu can be picked by letter. The menu can only be opened with the mouse; Shift+F10 and the Menu key do nothing. And a shortcut for an action that is unavailable, such as Ctrl+R before a recipe can be made, is silently ignored, so the user never learns why. Each menu entry should have its own access letter, both keys should open the window's menu at the focused control, and a refused shortcut should announce its reason.

Today `runAction` returns early in one combined test: either the action has no `run` function or `actionEnabled` says no. The comment explains the silence. A key that does nothing, like Ctrl+Z with nothing to undo, must not break a run of typing. The view already never triggers a disabled action. The cost is that a keyboard user pressing Ctrl+R or Ctrl+B when those are unavailable hears nothing. `whyDisabled` already produces a reason for exactly that case, but nothing on this path uses it.

I will split the test in two and put the enabled check first. This order matters. Recipe and BaseTemperature have a null `run` and are carried out through view actions, so under the old combined condition they returned before their enablers were ever consulted on this path. Checking `actionEnabled` first means a disabled view-side action also reaches `whyDisabled`. When the reason is non-empty I announce it inside a `UserEventScope` of kind `Passive`, not `Command`. I expect the passive kind to leave the typing run and undo grouping alone, so the original promise in the comment still holds; I should check what `Passive` does before relying on that. An empty reason stays silent, as before. After that, a null `run` returns exactly as it does now.

For access letters I add an ampersand to each French label and choose letters that do not clash among entries shown together. Annuler and Rétablir take A and R. That pushes "Reprendre le dernier calcul" to p and "Recette complète…" to e. "À propos de Qt" takes Q, so Quitter gets u. Agrandir gets g and Réduire gets d, Taille normale gets T, and "À propos de Fournil" gets F. Copier, Nouveau, Imprimer and "Température de base" take C, N, I and b. Wherever the label text is reused, whether spoken, put in a tooltip, or passed through `whyDisabled`, the ampersand could leak through. That still needs a look, and the markers probably need stripping there.

Opening the menu from the keyboard fits the table as a new entry, `ActionId::Menu`. It has no label, like Help, so it never appears in its own menu. Its shortcuts are "Shift+F10" and "Menu", with no standard key, and it is carried out by a view action `windowMenu` that places the menu at the focused control rather than at the mouse. Making it an ordinary table action, instead of a special-cased key handler in the view, keeps shortcut dispatch and enabling in one place. The enum value and the `ViewActions` member have to be added alongside it.

Other code will probably need to follow. The view must implement `windowMenu`, positioning the menu from the focused control's geometry. The French context-menu test must now expect each entry with its "&". Any lookup that matches labels by text would also need updating.

Tests should pin down several things. The context menu should list the labels with their ampersands and shortcuts. Shift+F10 and the Menu key should open the menu. Ctrl+R pressed while the recipe is unavailable should announce the start of the `whyDisabled` text and leave the calculation untouched. A refused shortcut pressed in the middle of typing should not split what a later Ctrl+Z takes back. A disabled action with no reason should still stay silent.